The editor's window is a fixed dialog. It has no menu bar and no status bar. It forgets its size, position and column widths between runs, and its title never shows which file is open or whether it is modified. A file can only be opened through the Open button. It cannot be given on the command line, dropped on the window, or picked from a list of recent files. Popup commands and keys are wired by hand and do not match anything elsewhere in the window. The editor should feel like a normal desktop application: menus, a status bar, a title that shows the file, remembered layout, and these ways to open a file.

Today MainWindow is a QDialog that builds the tree, the channel list, the ALL/TV/RADIO group and a row of buttons. buildPopup makes its own QActions. Each action carries a hard-coded text and a command id in setData, and Undo and Redo take their text and enabled state from HistoryCommands and the session. That and the buttons are the only places commands get a user-facing face. There is no menu bar to reuse them, and no way to open a file except through FileCommands' Open, which asks for a path itself.

The main need is a single source for each command's text, key, enabled state and action. I want a CommandTable, built in a new MenuBar.cpp, that owns one QAction per command id. The menu bar and the popups then show the same actions. Undo's text, enabled flags and the view mark stay right once updateCommands sets them on those actions. buildPopup can call updateCommands and then add commands_->action(id). The popup table then only needs popup and command, not text. I pause the table while a popup runs (setPaused) so that the shared actions' own triggers don't fire the command a second time. runPopup still returns the data() id and the caller runs it as before. Per-menu action copies would be simpler to write, but they would drift from the popups again.

Layout changes next. The tree and the list go side by side in a QSplitter. buildLeftPane holds the tree with the view group under it, and buildRightPane holds the list with the row count and the existing buttons under it. A QStatusBar sits at the bottom, fed by a StatusNotices helper. setListColumnModes sets how the list's columns size. showFileInTitle puts the file name, the modified mark and the program name in the title. It belongs in the session-driven refresh path so the title follows saves and edits.

Persistence goes through WindowSettings. The constructor takes an optional pointer. With none, the window makes its own private instance (ownSettings_) that remembers nothing, which keeps tests and headless runs from touching user config. restoreLayout applies the stored size, position, splitter sizes and column widths. When nothing is stored it uses a default size clamped to the screen. Saving has to happen on every close path, so I override done(int) as well as keeping reject(). Escape, the close box and Exit all end up there, and saveLayout runs before the base class closes the dialog.

Opening gets one entry point, openFile(path), which asks the save question first. The command line, a FileDrop on the window and the Open Recent menu (fillRecentMenu over recentMenu_) all use it. Because of that, the usage text becomes "usage: kavro [FILE]" and the help gains a FILE line. The start-argument test expects five synopsis and option lines instead of four, and the manual page needs the FILE line so the cross-check still passes. The header comment should describe the new layout and say that the command table wires the menus, popups and keys.

Tests should check several things. The popups contain exactly the table's actions, with Undo and Redo enabled to match the session. A picked popup command runs once. The title reflects the modified state. restoreLayout without settings gives a window that fits the screen. done() writes the layout. openFile on a modified session asks before replacing it. The help output stays consistent with the manual page.